The editor's history list should simply follow what the history file holds, not be described as recording every change of the file. The round-trip test asserts an exact history-file order after each open and save-as. That over-specifies when entries are written and should be relaxed.

The round-trip test checks `ctx->history().read()` against a fixed path order at two points. After opening B.ixv it expects B then A. After saving as copy.ixv it expects copy, B, A. The comment on the list check says the history list "shows every change of the file". Together these tie the test to one rule for when and in what order entries reach the history file. What the user should see is that `HistoryList` mirrors the history file and that clicking a row opens that file. The exact write sequence is an internal detail that other code may change, and these checks would break whenever it does.

I will drop both intermediate `history().read()` assertions and reword the comment to say the list follows the history file. The other checks stay as they are: the shown message, the puzzle bytes, `Settings::CurrentPuzzle`, the disk contents, `CurrentFile` and the message bar panel. The row-collection part of the test stays too, so the list-to-file relationship and row activation are still pinned down. I still need to look at how the rows are compared further down, to be sure they are checked against the file's contents and not a hard-coded order.